When the channel is pointed at a different programmer and that programmer's first status query fails, Length() still reports the previous programmer's value. The info CRC is then taken over the wrong bytes. After a device switch, Length() should never reflect another device's report.

Today SetCurrentDevice only stores the new device pointer, and status_, the last fetched status report that Length() reads from, survives the switch. The documented fallback, where a failed query leaves an earlier value in place, was meant to cover retries on the same device. Across a switch, a failed first query on the new programmer leaves the old programmer's length standing. Identification then uses it, so the info CRC covers the wrong span.

One option is to clear status_ on every failed query. That would drop the useful fallback to the same device's earlier value, which I want to keep. Resetting status_ to its empty value inside SetCurrentDevice scopes the report to one device. Length() then gives 0 until a report is fetched for the current device, and I'll update the comment to say so. Setting the same device again also clears it, which is harmless.

A test should identify one programmer successfully and confirm its Length() is nonzero. It then switches the channel to a second programmer whose first status query fails. It should expect identification to fail, with Length() and InfoCrc() both 0.